Events from the host reach a page by having the host run a script in it that fires a DOM event on the page's window. The page gets events whether or not it is allowed to listen for them. Delivery also bypasses the call channel that pages already use for host commands. Events should instead reach a page only through that channel and only when its permissions allow listening. Each window should receive only its own events, and nothing held for a page should survive a reload or the window closing.

Right now `Host::deliver` builds an `{event, payload}` object and turns it into ASCII JSON. It then calls `webkit_web_view_call_async_javascript_function` with one fixed body that dispatches a `velmora-host-event` CustomEvent on `window`. The fixed body exists so the engine's compiled-script cache does not fill up. The problem is that this is a push into the page that no permission check covers. Every page in a window gets every event aimed at it, and any script on that page can hear it, whether or not the page may listen. The permission logic lives in `handle_call`, which runs `check_host_command` against a `CallContext` holding the caller's label and its local or remote origin. Event delivery never passes through that path.

So I am reversing the direction. The page keeps a call named `host:core:event|collect` open, and `deliver` simply posts the event to a per-window mailbox. In `handle_call`, before the generic `parse_host_command` branch, the collect name is checked against the permission for `host:core:event|listen`, using the same context. A denied page gets the usual error response. An allowed page has `call.respond` handed to `mailboxes_.collect` for its own window id. One alternative is to keep the script push and add a permission check before it, but then the host would be judging the page from outside, not at a point where the page identifies itself through a call. Reusing the call channel also means no script is evaluated per event. That makes the compiled-script concern moot, and `kHostEvent` goes away.

Lifetimes need care. `page_started` already clears the window's listeners, and it has to clear its mailbox too. Otherwise events queued for the old page, or a collect call that page left open, would leak into the new document. `destroy_window_later` needs the same forgetting next to `listeners_.forget_window`. The header gains an `EventMailboxes mailboxes_` member. The class behind it still has to provide `post`, `collect` and `forget_window`. Events that arrive while no collect is open must be held, probably in order, and a waiting collect must be answered as soon as something is posted. The page-side bridge still needs a look: it has to stop listening for the DOM event and loop on the collect call instead.

Tests should pin down several things. An event posted before any collect is returned by the next collect. A collect already waiting is answered when an event is posted. A page without listen permission gets an error from collect. Events for one window never reach another window's collect. After a reload or window destruction, the earlier queue is gone.